The start-up table loader lets some bad data through or reports it badly. An ET-UTC.txt row whose date is not later than the row before it is accepted today. ET2UTC can then never reach the rows after it, and nobody is told. If memory runs out while reading the mean-elements file or the precession file, the error does not name the file that caused it. When later computations from those two tables give no finite result, there is also no file to point the user at. Loading should reject out-of-order Delta-T rows with a line-numbered error, and out-of-memory failures should name the file. The loaded tables should also keep track of where the mean elements and precession polynomials came from.

Today parseDeltaTTable checks each row only for single-precision range and the 500-row cap, then stores it. A row with a date equal to or earlier than the previous one is kept, so ET2UTC's lookup can never reach the rows that follow. I will compare the new date, after the cast to float, against the last stored row's date and throw DataFileError at that line with "a date after the row before". The test is written as !(float(date) > previous) rather than float(date) <= previous, so a NaN also fails it. I compare after the float conversion because two doubles that differ can round to the same float and still tie in the stored table. The first row has nothing before it, so it is never checked.

loadMeanElements and loadPrecessionPolynomials call readWholeFile and the parsers directly, so a bad_alloc escapes with no file name. The withinMemory helper already turns that into a DataFileError naming the file, and the series loader will use it too, so I wrap both loaders in it rather than adding try/catch at each caller. It is unclear whether loadDeltaTTable needs the same wrap; that still needs a look.

PLTPARAM2 and PRECMT will report non-finite results against the file the data came from. So StartupTables keeps meanElementsFile and precessionFile, and loadStartupTables fills them from the folder paths it already builds. In the header the file-name constants move above the struct so they can serve as the paths' defaults. Tests should pin down three things: a repeated or decreasing date is rejected at the right line number, a strictly increasing table still loads, and the stored paths equal folder joined with each file name.